When every hint file named in the downloaded list is already in my hint-file folder, the download dialog shows a blank list. It gives no reason, and the status line still tells me to select files and press Download, although there is nothing to select. The dialog should say plainly, where the rows would be, that all the list's files are already present. The status line should then only suggest updating the list. Update List should also re-read the folder every time, even when fetching the new list fails, so a file deleted meanwhile is offered again.

Today ShowListStatus builds the status line straight from the list file's timestamp. Its "Either press Update List … or select the files that you wish to download" wording is fixed and never looks at what the list contains. ListAgain calls ShowListStatus first, then SearchLocalFiles and LoadList, so at the moment the text is written the Records have not been checked against the folder. When every record is present and present files are hidden, FillFileListView leaves the tree empty. The user sees an empty box and an instruction that cannot be followed.

I'll move the text into its own const ListStatusText so it can be computed again once the records are known. An AllPresent helper is true only when Records is non-empty and every record has HaveCurrent set. ShowListStatus still sets SinceDate and the defaults and uses the shared text. ListAgain sets StatusText again after LoadList. For the empty-list message I'll put a centred, word-wrapped plain-text QLabel inside the tree's viewport and keep it hidden until needed. A placeholder row is the obvious alternative, but it would be selectable and could be double-clicked to download, and column sorting would move it. A label over the viewport avoids all of that. FillFileListView then has to show or hide it with the right count, and the header needs the new member.

Edge cases: a list that names no files at all must not claim "all 0 present", which is why AllPresent requires non-empty Records. When the present files are shown again via CheckBox1, the rows come back and the label must hide. Re-reading the folder on a failed update needs a look: the old list has to be kept while SearchLocalFiles still runs, so the dialog never drops back to stale presence data. A similar blank-window problem is being fixed alongside in the verbose folder window with a "There are no hint files in …" line. That is separate from this dialog.

The test should write a two-file list and both files, then open the dialog. It checks for zero rows, a visible label reading "All 2 hint files of the list are already in your hint-file folder.", and a status line without "select the files". Toggling CheckBox1 shows Alpha and Beta and hides the label, and toggling again brings it back. Next it deletes BETA.ZEB and updates against a served list: Beta is offered, the label hides, and the status line mentions selecting again. Finally it points the server at a closed port and deletes ALPHA.ZEB. The connection-refused error must appear in the status line while both files are listed again from the kept list.